The DKIM result helpers only accept a message's raw header lines, so a caller that already holds a parsed message source has to rebuild it from lines. That is wasteful and keeps the check-mail path from reusing the source it already has when it reports results. The From domain and per-signature results should be obtainable from that source directly.

Right now FromDomain and DkimResults take TqmStrings lines, and each one builds its own TqmMessageSource from them before parsing the header field list. The caller that adds DKIM results to a message result calls both on the same lines, so the source is built twice. The check-mail code is also moving toward a message-source overload of AddDkimResults, and that overload needs source-based versions of these two helpers. I'm adding overloads that take a const TqmMessageSource& and moving the real work into them. The lines versions stay and just wrap the lines in a source and forward. That keeps existing callers and tests unchanged and avoids duplicated parsing logic. The header needs the message source include for the new signatures.

Behaviour should not change. A test should check that the lines and source overloads return the same From domain, including the empty cases: no From field, several From fields, or no address with a domain. It should also check that they return the same DkimResults for signatures the verifier did not reach.